The demo game has no weld seams, the weak "soudure" joints whose blast sets off their neighbours. So nothing shows that seams placed close together actually chain. I want the demo to include a row of seams in the high-tech level. I also want a check that reports how many of them go off together. It should fail plainly when the blast reaches too little to chain, or when no level has seams at all. That way chain reactions are covered the same way combat already is.

Today the demo fixture defines doors, lifts, saving zones and items, but nothing explosive that sets off other things. The combat check shows the pattern I follow: a function that returns a report, holding either a success line or an error string. I add a seam class, "soudure", with 5 energy and an Explosion block of Damage 50 and Damage-zone 120. Three seams go at X 860, 910 and 960 on the hitek zone's row 560, 50 apart, well inside the zone. CheckWeldSeams then has to find the level that holds seams, set one off, and count how many go off in the chain. It reports "3 of 3 weld seams in Level 2.6 went off in a chain". How it spreads the blast and names the level still needs a careful look on my side.

The test covers three outcomes. On the intact demo all three go off. If I shrink Damage-zone to 1 by editing the common class library, the chain breaks and the error reads "1 of 3 weld seams went off in Level 2.6". For the missing case, I rewrite every "= soudure" to "= Soudure" across all archive entries. This also pins down that the class name is matched case for case, so the check reports "no level has weld seams" and does not quietly accept a near match. The blast-zone edit relies on the exact text "Damage = 50\n\t\tDamage-zone = 120" appearing in the library. If the serializer's layout changes, that replacement is the part that breaks.